Launching a one-item-per-thread kernel template takes a long, repetitive incantation today. Every call site has to spell out the CUDA instantiation with PerThread on per_thread_shape(n), and the host-schedule instantiation with PerHostBlock on host_block_shape(n), and these pairs can drift apart. PerThread::for_each also accepts only an int count and computes its global index in 32 bits, so kernels over more items than an int holds cannot use it. I want a single short way to launch such kernels over n items, and for the per-thread path to work with 64-bit counts while int counts keep their current behaviour.

Right now PerThread::for_each takes an int n and computes blockIdx.x * blockDim.x + threadIdx.x as an int before comparing it with n. For a grid covering more than INT_MAX items that product overflows, so a caller with a long long count can't use it. I'll template for_each on the count type and cast blockIdx.x to Count before the multiply, so the whole index expression is evaluated in Count. With an int count nothing changes: it stays 32-bit arithmetic, which is what the kernels use now. The item still receives a long long, just as it does today. One thing to check is that the unsigned built-ins promote correctly against a signed 64-bit Count. They do, because long long can hold all of unsigned's values.

For the launches, SIMT_LAUNCH_SCHEDULED already takes a kernel, a host kernel, a shape and a host shape. I'll add SIMT_LAUNCH_ITEMS(kernel, n, stream, ...) that expands to it with kernel<::simt::PerThread>, kernel<::simt::PerHostBlock>, per_thread_shape(n) and host_block_shape(n). Fully qualified names keep it usable from any namespace. I'm writing a macro rather than a function because the kernel is a template name that has to be instantiated twice, and the existing launch machinery is macro-based already. The variadic arguments still go through SIMT_LAUNCH_SCHEDULED, so the parameter-list checking is kept. I'll also update the header's summary comment.

The existing item-kernel launches elsewhere should probably be rewritten to use the macro. That part still needs a look. In the tests, item_schedules_match can fold into schedules_match with a warp_kernels flag. Then item kernels are also checked to need no fibers when host schedules are on, and the emulated-fibers requirement applies only to warp kernels. The tests should pin bit-identical outputs between the emulated and scheduled runs at small n, including n that isn't a multiple of the block size.